The Windows helpers for owning handles, converting between UTF-8 and UTF-16, and turning error codes into text all sit in one header under a nested `windows_side` namespace. Every caller has to spell out that prefix or pull names in with using-declarations. The process listing and ending code, the child runner, the HTTP upload and the autostart code all pay this cost. I want these helpers split by purpose and usable directly from the platform namespace, so the callers read plainly. Error messages must stay the same, except that WinHTTP failures should get real descriptions instead of blank or generic text.

The process code includes the combined helper header and brings in `OwnedHandle` with a using-declaration. Every other helper is called through the `windows_side::` prefix. `image_name` converts `szExeFile`, bounded by `wcsnlen` at `MAX_PATH`, with `windows_side::utf8_text`. `process_list` fails with `windows_side::error_text(GetLastError())` in two cases: when the toolhelp snapshot handle is invalid, and when enumeration stops with no processes and the last error is not `ERROR_NO_MORE_FILES`. `end_process` uses the same call for every refusal. Those refusals are `ERROR_INVALID_PARAMETER` for pid 0 or our own pid, `ERROR_PROCESS_ABORTED` for a process that has already signalled, and the last error when opening or terminating fails. None of that logic needs to move. Only the names and the includes need to.

I split the header into one part for handle ownership and one for wide text and system messages, and I put the names directly in `brivantor::platform`. That makes the using-declaration unnecessary, and each caller includes only what it uses. The process file needs both parts. The HTTP and autostart files need only the text part. I could keep the old header as a forwarding shim with aliases, but then two spellings stay alive and the nested namespace never goes away. I would rather update every caller at once: the process code, the child runner (including `is_batch_file` and `command_line`, which probably move out of the nested namespace too), the upload code and the autostart code. I still need to grep for any other remaining `windows_side::` users or includes of the old header before I delete it.

The system table does not describe WinHTTP's own codes, so the upload code gets a small formatter of its own. Codes between `WINHTTP_ERROR_BASE` and `WINHTTP_ERROR_LAST` are looked up in `winhttp.dll`'s module. Everything else falls through to the ordinary system message. The result is trimmed of trailing newlines, carriage returns and periods. An empty result becomes "WinHTTP error" followed by the number. The formatter lives in the HTTP file, not the shared header, because only that file meets those codes.

The renames should not change any observable text. I need to check that the new system-message helper formats exactly as `error_text` did, with the same language and the same trimming. Tests should pin down several things. `end_process(0)` and ending our own pid still fail with the invalid-parameter message. Ending an already-ended process fails. `process_list` comes back sorted by pid. On the HTTP side, a WinHTTP-range code gives non-empty text that does not end in a period, and a code outside the range still matches the system message.